At the till, a barcode scanner acts like a keyboard, but its keystrokes only reach the product search when that field has focus. If the cashier has clicked elsewhere, or the keyboard rests on a button or on nothing at all, scanned digits are lost or press buttons instead. Keys typed during a sign-in can also leak into whatever is underneath. Keys that would otherwise go nowhere useful should land in the search field, keys during a sign-in should be held rather than dropped, and everything else should keep working as before: text fields, open dialogs, button presses, shortcuts.

Right now a key pressed in the till's window goes to whatever widget has focus. A scanner types fast and has no idea about focus. If the focus is on a category button, the digits do nothing useful, and a trailing Enter or a Space presses that button. The wanted behaviour is a window-level decision about where each key goes. I want that decision to be a pure function of a small context: key, text, modifiers, press or release, whether the focused widget takes text, whether a popup is open, whether the till's search field is on screen, and whether a sign-in is in progress and holding keys. I'll put it in a new header, pos/scan_keeper.h, as ScanKeeper::route returning hold, toField or pass. The event-filter glue can then stay thin, and the rules can be tested without building widgets.

The rules have some edge cases. Printable text, including non-Latin letters whose key code is 0, goes to the field, so I judge by the text, not the key code. Space and Enter must pass, because they activate a focused button. Sending them to the field would change how the keyboard behaves. Anything with Ctrl, and function keys with empty text, are shortcuts and pass. Releases pass unless we are holding. Another text field, an open dialog, or no till on screen means pass.

Holding takes priority. During a sign-in, digits, Enter and releases are all held, even when the field is not shown, so the scan can be replayed later. F1 still passes as a shortcut. So while holding, shortcuts pass, and everything else is held.

Other pieces still need to change: the filter installed on the application or window that fills the context and forwards or queues the events, and the sign-in flow that turns holding on, then off. The test should pin the table above case by case, with a label per case, in the existing POS test file.